Writing a pattern's struck rows out is slow when there are many channels. Each channel's list of near cells was built much earlier and lives somewhere else in memory, so every list is read cold and stalls line by line. The pass also walks all channels twice, once only to check them. I want this packing to run faster on SSE2 builds. The output and the rejection of malformed channels must stay exactly as they are now.

Right now WriteStruckPattern first walks every channel and checks that its Events.Near list has at least rows cells and that the cell at rows - 1 has Row equal to rows - 1. That check implies one cell on every row. Only then does it grow out to at least 4 * rows * channels and make a second pass that copies each channel's cells with stride 4 * channels. Each near list is a separate allocation written long before, so both passes hit cache misses. The first pass touches only the cell at rows - 1 of each list, so it barely warms anything. I will fold the check into the copy loop so each list is touched in one place, and under __SSE2__ I will issue _mm_prefetch with _MM_HINT_T0 over a list a fixed distance (two channels) ahead of the one being copied. The first two lists get fetched before the loop starts. I prefer prefetching to reordering or copying the lists elsewhere, because it keeps the data layout and the copy kernel untouched.

Edge cases: the fetch has to skip indices at or past channels, and it should cover at most min(size, rows) cells, since a short list fails the check anyway. With the check moved inside the loop, a bad channel may now be found after out is already resized and partly written. The function still returns false, but out is left in a different state. I need to confirm that callers ignore out when they get false. Tests should cover a malformed channel in the middle or at the end, which must still return false, and should check that output bytes are unchanged for channel counts below, equal to and above the prefetch distance.